The free-address sweep counts any echo reply whose sender equals a probed address as an answer, without looking at the sequence number. Stray, forged or late replies can therefore mark an address as taken. A target should count as answered only when it replies to the request that was actually sent to it.

Today, collectEchoReplies rejects an echo reply only when identifier matching is on and the identifier differs. Otherwise it marks the first target whose address equals the sender, whatever sequence the reply echoes. The sweep already draws a distinct sequence per request from g_sequence, but it throws that number away after sending. I'll keep an array of those sequences parallel to targets. I'll also add a small pure function in the echo-packet file: it takes the parsed reply, the sender, the identifier check, and the two arrays, and returns the matching index or -1. A separate function keeps the matching testable without sockets and replaces the inline loop. collectEchoReplies then needs a sequences parameter, and its callers and header comment need updating.

On an edge case, the loop stops at the first address match. If that target's sequence differs, the function returns -1 rather than searching further. A test should pin down several cases. A correct sender and sequence gives the index. A wrong sequence gives -1. A wrong identifier with the check on gives -1 and with it off is accepted. An unknown sender gives -1.